The data set has no key searches, ranges, Locate or Lookup. Its six key buffers exist, but nothing edits them or hands them to the data file. A table cannot find a record by key (SetKey/GotoKey, FindKey, FindNearest). It cannot restrict itself to a key range (SetRangeStart/SetRangeEnd/ApplyRange/CancelRange), cannot follow a master through MasterSource/MasterFields, and cannot answer Locate or Lookup on arbitrary fields. Applications ported to it depend on all of these. The wanted outcome: the data set supports them with the usual semantics. A search on the current index's leading key fields is answered by the index rather than a full scan, and active filters and ranges always apply.

Today the header documents the key buffers only loosely. It says there are six of them (kiLookup through kiSave), each an 8-byte header holding a u8 modified flag and an i32 field count, followed by an engine record initialised by the data file. Beyond KeyBuffer(index), which returns the raw vector, the class has no code that makes a buffer current, routes field writes into it, or gives it to the data file's Find or SetRange. So the buffers are allocated but inert. That is the real gap: the storage exists, but no state, no accessors and no search paths use it.

I want to pin the header layout down first, since the rest reads and writes it by offset. Byte 0 is the modified flag and bytes 1 to 3 are zero. The count sits at offset 4, which gets a named constant KeyBufferCountOffset so nothing hardcodes it. A count of 0 means all key fields take part. The record starts at offset 8, followed by zeros up to a full record buffer's size. That padding matters: in dsSetKey, ActiveBuffer returns the key record. Code that reads RecNo or the bookmark flag from the active buffer must stay inside allocated memory, so the padding has to be part of the contract and not an accident. KeyModified, KeyCount and SetKeyHeader keep the byte access in one place. InitKeyBuffer zero-fills and lets the data file initialise the record.

For editing, SetKeyBuffer makes a buffer current and saves a copy into kiSave so Cancel can restore it. Post and Cancel are overridden to route to PostKeyBuffer(commit) while in dsSetKey. ActiveBuffer is overridden so field writes land in the key record. Only key fields of the current index may be written there. Ranges compare the new start/end buffers byte for byte against kiCurRangeStart/kiCurRangeEnd. When they are equal, SetCursorRange returns false and the caller skips repositioning. An unmodified range buffer counts as an open end. I also need a short-lived state for scratch writes: filling a key buffer from a value list, or filling a temporary record for comparisons. That is TTempState, a nested RAII class. It restores the state, the modified flag, the filter buffer and currentKey_ however the task ends, including on an exception.

For Locate and Lookup, the fields come as a ";"-separated list and the values as TKeyValue, an alias for the expression value type (null, text, integer, float, Boolean). Dates and times travel as text in the user's format, which avoids a second value type. There are three tiers. First, if MapsToIndex says the fields are the current index's leading key fields with matching case sensitivity, the data file's Find answers in O(log N). Next comes a virtual GetLookupCursor, a second data file indexed on those fields; the base class has nothing, and tables supply it. Failing both, a temporary filter of field = value comparisons walks the file once. LocateRecord's syncMain moves the main data file when the match came through the lookup cursor; Lookup must not move. Active filters and ranges always apply. This is why a table's lookup cursor is probably refused while a range or master link is in force, since the clone would not see the restriction.

There are edge cases. A string value longer than its field must match nothing instead of being truncated into a false match. Integers outside int32 go in as floats. A null value clears the field. SetKeyFields without an active index raises "No index currently active". Switching the index has to lift the range, since the range is in keys of the old index.

Tests should cover several things. FindKey and GotoNearest must hit the right record, and GotoKey must leave the position alone on a miss. Re-applying an identical range must not move the cursor. Cancel in dsSetKey must restore the prior key. Locate must give the same answer through each of the three tiers, with filters and a range active. An oversized string must find nothing. Lookup must leave the current record unchanged.